When a drawing is exported to an HTML page, rectangle-based shapes draw nothing. A shape whose outline uses curved or arced edges comes out empty on the canvas script instead of matching what the editor shows. I want these shapes, rotated or not, to be filled and stroked in the exported page with the same edge geometry the editor draws.

Today CCRectItemBase's EmitHtmlPath is an empty stub, and the page script gets no path for these items. The base class is getting a real EmitHtml (style, path, fill and stroke, rotated when needed) and a plain rect path. CCRectLineItemBase keeps a per-edge outline, a COutline from PathFor(frame) with points and elements, so a plain rect is wrong for it. I override EmitHtmlPath to mirror how the painter path is built. I moveTo the first point mapped through MapUnit into the frame, then let each CCOutlineElement emit its own lineTo, arc or bezierCurveTo from the current point to the next point. The last segment wraps back to the first point.

There are two edge cases. Elements can be fewer than points, as UnrotatedPolygonOutline shows by padding them, so a missing element is treated as linear. An empty outline still gets a begin and close with no drawing. Rotation stays the caller's job, so this path stays unrotated in frame coordinates. A test should check one segment call per point, that the last segment closes to the first point, and that a short element list falls back to straight lines.